The restore test for the backup dialog checks the wrong things in two places. It reads the restored file's header only after other checks have reopened the database, and opening it can change the journal-mode bytes. So the test may be checking what the test helpers did to the file rather than what Restore wrote. The "numbers and dates as other texts" case uses a halfway value, so it also depends on a rounding rule that the test is not meant to decide. The test should check only what Restore itself produces.

Right now restoreCarriesOnlyTheTests calls Restore and checks the message dialog title. It then compares dbtest::storedRows against the backup's rows and compares the schema with a freshly made database through sqlValue. Only after all of that does it read the first 100 bytes of databasePath() and check offsets 18–19 for a rollback journal and 56–59 for UTF-8. Opening the file to read rows or run a query sets its journal mode, as the comment I want to place says, so the header bytes at that point probably reflect the test's own connections and not what Restore left behind. I will read the header straight after the dialog check, before anything else touches the file, and keep the same two comparisons.

The second problem is the data row whose number is the text ' 54.5'. Its expected value in column 12 is "54", with a special branch that switches to "55" when p is "55". A value ending in .5 means the test enforces one specific conversion rule, either truncation or one kind of rounding. The row exists to show that padded text and slash-dated text are turned into a number and an ISO date. I will change the text to ' 55.4'. Truncation and round-to-nearest both give 55 for that value, so both rows expect "55" and the conditional on p can go. The date expectation of "2026-03-07" stays as it is.

The rest of the test, meaning the schema comparison, the rowid check against usedKeys and the later record checks, runs as before. I should still look at which helpers open the file with a different journal mode, in case other tests read the header after such an open too.